Wrapping a lower failure in a higher-level error is repeated by hand at many catch sites. Each one glues the message text, a space and the cause's what() together itself. This invites drift and mistakes in how wrapped errors read. Every wrapped error should read "<message text> <cause>" the same way everywhere, with no per-site string building.

Today WriteHtmlWrapper and WriteScormManifest catch an Error and rethrow a new one. Each builds the text itself as std::string(Text(id)) + " " + e.what(). The same pattern repeats for the autorun file, the Word export, file copying, the revision files and the ieupdate script. I want the Error class to own that format. A constructor taking a Msg id and the causing std::exception can delegate to the existing (id, text) constructor with "<text> <cause>". Every site then shrinks to throw Error(id, e).

Taking std::exception rather than Error matters because the Word export and the ieupdate write catch std::exception. Overload resolution against the (id, std::string) constructor stays unambiguous: an exception is not convertible to std::string. The resulting text should match what the sites produce now, since it is built the same way. WriteScormManifest still removes the partial target file before rethrowing. A test should pin the exact "<text> <cause>" message and check that id() returns the new id, not the cause's id.